When the database can't be opened, or a query fails, the bank, ledger and stock pages still draw a totals row of zeros under their headers. An empty list with zero sums looks like real data. Those pages should show only their header rows, and a failed refresh should leave the list as it was.

Today the bank page test checks only that `DataRows()` is 0 when there is no database. That check passes even if a totals row of zeros is drawn below the headers. The ledger test goes further and asserts two rows with "总收入：0元", so the zero totals are expected behaviour. The stock fill does the same after a failed query: it leaves the header plus a "合计：" row of "0"s. Elsewhere, the fill probably resets the grid before it knows the query succeeded.

I want the failure path to stop writing any totals. With no database at all, the grid should hold exactly its fixed rows. After a failed refill, the previous rows and totals should stay as they were.

The bank test should compare `Rows()` to `FixedRows()` instead of counting data rows. The real "no fake zeros" property is about the totals row, not the data rows, so that is what the test should pin down. It should hold for both `Page()` and `ShowBankSummary()`. The stock fill test should check that the earlier "甲" row and its total of 4 survive both a bad query and a removed database file. The fill code behind these pages still needs changing to match.